The rule for giving a buffer room for a known number of appends, which is to move it only when its reservation is short or more than an eighth too long, is written out twice in the hippocampus code. The activation graph keeps a private template for its blobs and arrays, and the gram signature store repeats the same logic by hand for its vector. The two copies can drift apart, and any other component that wants this behaviour would have to copy it a third time. The rule should live in one shared place and be used by both, with no change in behaviour.

In the graph source file, an anonymous-namespace template `fit` computes `want = size + room`. It returns early when capacity is at least `want` and no more than `want + size / 8`. Otherwise it builds a fresh buffer reserved to exactly `want`, copies the old contents in, and swaps. For `std::string` it copies with `append`, because inserting a range goes byte by byte, and it needs `<type_traits>` for that branch. `GramSignatures::fit` repeats the same check and copy by hand for its vector of `GramSignature`. The two copies share one bound, and nothing keeps them in step.

I plan to move the template into a small utility header under core/util, next to text.h, as `keep_room(buffer, room)`. That header will carry the string special case and the `<type_traits>` include. The graph file then drops its local template and that include. `fit_for_appends` calls `keep_room` on the three blobs, the three offset arrays, `q_`, `created_at_`, `tag_ids_`, `scope_ids_`, `row_ptr_` and `row_ptr_rev_`. `GramSignatures::fit` becomes a one-line call on `sigs_`. I am keeping the name `fit` on `GramSignatures` so that the call in `fit_for_appends` stays as it is. Making the signature store reach into graph internals is not an option, because the signature header sits below the graph. The helper has to be shared one level down.

The behaviour must be exactly the same. The bound stays inclusive on both sides. The slack stays `size / 8`, so an empty buffer must match `want` exactly or be moved. The new reserve is exactly `want`, although reserve may give a little more. The string path must still copy all the bytes, including embedded nulls. The helper should also accept any vector element type, such as `GramSignature` and the offset and id types. It is probably worth checking whether other buffers in the project use the same pattern and could switch to the helper.

A test of `keep_room` should pin down four cases. A buffer whose capacity is already inside the window keeps its data pointer. A short buffer ends with capacity of at least `size + room`. An overlong buffer is shrunk to within an eighth of `size` beyond `want`. Contents survive every case, including a string with a null byte. The existing graph append tests should still pass unchanged.